The same bank-instruction lookups are written twice: once in the return-processing code and again in the return-file detail screen. The two copies have drifted apart. One orders the bank-instruction rows before taking the first and the other does not. They bind nulls differently, and they map a missing or null result differently. The account's remittance type and the "already processed" flag are also read inline in more than one place. Each of these answers should come from one definition, so that processing a return file and browsing its details always agree on the instruction, the carteira check and the remittance type.

This processing file defines its own private helpers. `opcional` turns an optional qint64 into a bound value, or into a LongLong null. `inteiro` reads a column back as an optional, going through `toDouble` and truncating to qint64. The file also carries four queries that belong to the return domain rather than to processing: `BuscaInstrucaoBanco`, `BuscaInstrucaoBancoComComplemento`, `RetornaTitCartCobranca` and `BuscaTipoRemessaConta`. The detail screen has its own versions of the first three, and those versions have diverged. Its `RetornaTitCartCobranca` has no `ORDER BY ID_INSTRUCAO_BANCO`, so with several bank rows for one instruction it can pick any of them. Its description lookup wraps the routine call in `COALESCE(..., 0)`, while processing does not. It also compares the tipo-cobrança columns as doubles, while processing uses `value_or(0)` on optionals. These are the same business rules, and they can quietly give different answers depending on which screen runs them.

I want one home for these queries in the return module. Processing and the detail screen should both call it. The detail methods become thin wrappers that cast their double arguments to qint64. `BuscaDadosTitulo` should get the instruction code and its description from one shared lookup. It should fill `DESCRICAO_OCORRENCIA` only when the code is non-negative, keeping -1 as the "no row" answer the old path used. Because processing needs `TIPO_COMPLEMENTO` for `validarComplemento` and the detail screen needs `DESCRICAO`, the shared result type probably has to carry both. I need to check that before relying on it. I could move the detail screen onto the processing copies instead, but processing is the wrong layer for the detail screen to depend on, and the processing copies are the ones that need the optional-binding helpers.

The null helpers are the same story on a smaller scale. Rather than keep a private `opcional`/`inteiro` pair here, I'll use the shared `parametroOpcional` and `inteiroOpcional` from the session layer. Those helpers must keep the same behaviour: a typed LongLong null when the optional is empty, and the same truncating conversion on read. If they don't, `CODIGO_FACTORING`, `CODIGO_EMPRESA`, `CODIGO_BANCO` in `Q_BorderoDados` and `INSTRUCAO_ABATIMENTO_COBRANCA` in `qryParametros` could change meaning.

The remittance type needs care. The removed `BuscaTipoRemessaConta` falls back to looking the account up by number, with optional company and bank filters, when the sequential is not positive. The return-processing reader now asks for the type by sequential alone. I still need to look at whether the shared function keeps that fallback, and which remaining callers of the old function relied on it. The same goes for `lerRetorno`: its processed flag now comes from a shared check, and that check should still treat a missing `LOG_RETORNO` row as not processed, as the `MAX(COALESCE(...))` subquery did.

Other things have to follow. The header that declared the four removed functions and the old `InstrucaoRetornada` needs updating. Any other caller of the processing versions, probably in the rest of this file and the processing flow, has to move to the shared ones. The includes also change.

Tests should pin down several cases. A null occurrence must be bound as a typed null and still reach the routine. An instruction with no result must give -1 and leave the description untouched. With two `INSTRUCAO_BANCO` rows, the lowest `ID_INSTRUCAO_BANCO` must win. `RetornaTitCartCobranca` must return 0 when a non-null tipo column differs and 1 when the tipo columns are null. The remittance type must come back trimmed. Nullable columns in `Q_BorderoDados` must come back as empty optionals.